When a picker's list is long, opening it and typing the first character of a search freezes the widget: the whole list is read and folded for searching on that first keystroke, so the key waits, and so do the keys typed after it. Typing into an open list should always respond at once, however long the list is. A search typed early should show the matches found so far and keep filling in, in list order. A row whose id matches what was typed in full should still reach the top. The item the picker holds should still be current when the list opens, even when it lies far down.

Today PickerFilter folds the list's texts once, when the first character is typed, and later keystrokes only scan them. That one pass runs over every row of the source model before the key is handled, so with a long list the first key stalls. The widget also switches its view between the source model and the filter's proxy, and when it opens the list it searches the rows for the held text and falls back to row 0 when it finds nothing. Probably the source only has part of its rows at opening, so the held item can be missing from what is read.

I will do the folding in steps while the list is open. A zero-interval QTimer runs one step at a time, and each step stops after a time budget (PrepareStepNs, 4 ms) or a row cap, whichever comes first. Events run between steps, so a key waits at most one step. Setting the cap with setSearchStepRows lets a test force the unready state. A worker thread is not an option, because the model lives on the GUI thread. Folding everything when the list opens would only move the stall from the first key to the opening. The view will always show the filter's model. So setRowSource re-applies the filter instead of setting a model on the view, and it stops the timer and clears any pending seek, because that state belonged to the old list.

For the held item, I record its text and how many rows I have looked at already. I make it current when a later step reaches it, unless the person has moved or typed by then. Enter before the search is ready still has to choose the right row, which is why chooseCurrentRow is needed. A test should open a list with a small step cap and type before isSearchReady() is true. It should then check that the matches grow in list order, that an exact id arriving late jumps to the top, and that the held item is made current once it is read.